Confirmation prompts that come before an irreversible step, such as writing to the repeater or overwriting a file on disk, currently leave the affirmative button as the default. A stray Enter therefore commits the action. For these prompts, Enter should mean no or cancel. Ordinary prompts should keep behaving exactly as they do today.

Today EButtons only names which buttons a box shows. It has no way to say which answer is the default. The Qt Box builds a QMessageBox from ButtonsOf and never sets a default button, so Qt's own default applies, which is probably the affirmative one. The fix I'd reach for first is an extra default-answer parameter on MessageBox. That would touch every caller and every interaction class. Instead I'll add two more enumerators, YesNoDefaultNo and OkCancelDefaultCancel, plus a Choices() helper that maps them to the plain sets and a DefaultsToNo() test. Callers then opt in just by picking a different set.

Every switch or comparison on EButtons has to go through Choices(). That covers ButtonsOf, EscapeAnswer, the scripted interaction and the terminal. If one is missed, the new values fall into default branches. In the Qt box, DefaultsToNo should set No or Cancel as the default button. The callers to move over are the repeater-write prompt, the maker-reserve caution, both transfer monitors' Confirm, and the partial-coverage CLI prompt. A test should pin down that Choices maps each new set back to YesNo or OkCancel and leaves the old sets alone. It should also check that scripted answers for the new sets match those for their plain counterparts.